On Windows, lines typed at the console are converted to the ANSI code page before the programs see them. Any character that code page cannot represent is refused, so users cannot type text outside their locale's code page. Typed lines should reach the programs as UTF-8 so that every character survives. There also needs to be a way to turn other text held in the native code page into UTF-8, so the two kinds of text can be handled together.

At present `read_console_line` reads a wide line from the terminal, makes sure it ends in a newline, and passes it to `convert_to_ansi_exactly`. That conversion reports `not_representable` for any character outside the active code page, so the line is lost even though it arrived intact as UTF-16. The file already has `convert_to_utf8`, which returns the same `ansi_conversion` result, so I can call it at that point and keep the existing switch. Typed text then becomes UTF-8. The header comment must also change to say that console lines become UTF-8 while file names from UTF-8 files still go through the command line's ANSI rule.

Once console text is UTF-8, callers will probably need to bring text held in `CP_ACP` up to UTF-8 to compare or join it with console text. For that I'm adding `utf8_from_native`. It widens the text with `MultiByteToWideChar` into a buffer the size of the input, since each code-page byte yields at most one UTF-16 unit, and then calls `convert_to_utf8`. It returns true only on an exact conversion. Empty input succeeds with an empty result. Inputs longer than `INT_MAX / 3` are rejected so the int sizes cannot overflow, and `bad_alloc` clears the output and returns false. The header needs the new declaration, and the callers that use console lines still need a look to confirm they now expect UTF-8. Tests should cover a typed non-code-page character arriving as the correct UTF-8 bytes, the empty string, and an ASCII round trip.